The frequency helpers only hand back text. Rounding a frequency to 100 Hz gives its nine-digit storage string, and the TX display text can only be built from an RX text and an offset text. Callers that already hold 10 Hz units, such as batch apply and the stored-data readers, have to format, re-parse or go through doubles. That is roundabout and risks small drift. I want these values available as plain units: rounding to 100 Hz, reading a stored field of up to nine digits, and building the TX display from numbers. The existing text results must stay the same.

Today FreDataTo100Hz rounds MHz to four decimals with RoundScaled and rejects only a failed rounding and values from kDataLimit / 10 up. It then formats the result times ten with FreUnitsToData. A negative value gets through the bound check and comes out as "" only because FreUnitsToData refuses values below 0. TxDisplayText accepts only text: it parses the RX, parses the offset (treating a non-number as 0), and formats TxFromRx. Nothing reads a stored digit field straight into units. Callers elsewhere probably go through DataToFreStr, or divide by kFreUnitsPerMHz and convert back.

I will split the rounding into a units-returning FreUnitsTo100Hz that returns nullopt on failure. It must reject negative values itself, because the units no longer pass through FreUnitsToData. FreDataTo100Hz then becomes a thin wrapper, and its strings stay the same, including "" for negatives. TxDisplayText gets an overload on FreUnits, and the text version keeps its rules: an RX that is not a number is returned as it is, and an unparsable offset counts 0. I am adding StorageDigitsToUnits so stored fields can be read into units without a text round trip. It accepts one to nine digits and nothing else. The first up-to-four digits are whole MHz, and the digits after that are decimals, padded with zeros to five places. So "0145" becomes 14500000 and "046256250" becomes 46256250.

Tests should pin these down: that "0145" and "046256250" read as above, and that empty text, ten digits or a non-digit give nullopt. FreUnitsTo100Hz("440.01235") should give 44001240 with ties to even, and a negative value or 10^4 MHz should give nothing. Both TxDisplayText forms must agree on the same input. The callers in the batch and conversion code are then switched over.